When the collector deletes a garbage window, its destructor removes the window's observer agents from the space's observer list. Deletion happens after the pass releases the space lock, so this races with other threads changing the list. Removal must happen while no other thread can change the list.

Right now OpenGLWndForView's destructor looks up the owning CSpace with LoadOwner, falling back to GetThreadDGState, and calls RemoveObserver for the display and size-analysis agents. That is fine when a space is torn down or the window was never registered. It is not fine when SynchronousGc finds the window garbage, because the delete runs outside the space lock while other threads call Observe and Unobserve on the same list. OnGarbageCollect runs during the pass while the lock is held, so I move the removal there. I add a small helper object that does the removal exactly once: an OnCollected call and an OnDestroyed fallback, each taking the list of agents. Putting it in a helper lets other collectable agent owners reuse it. OnCollected has to skip objects flagged OBJ_NO_DELETE, since they will not be deleted, and objects that have no owner. It marks itself done so the destructor does nothing afterwards.

The header needs <initializer_list>. The window stores one of these helpers, and its OnGarbageCollect and destructor both call it. For the test, I register many agent owners and run SynchronousGc on another thread while the main thread churns observers under CSpaceLock. Afterwards exactly one observer should remain: the owner that was never registered. Deleting that owner should empty the list through the destructor path.